The main window still shows the logging entries (Save As, the record and record-pause entries and buttons, Exposure, Header Notes, Play), but they are permanently disabled and do nothing. Readings cannot be recorded, paused, saved or played back. The exposure moving average cannot be run. A loaded log never feeds playback. Closing the window never warns about readings that have not been saved. Recording, pausing, saving, header notes, the exposure average and playback should all work from the menus, toolbar and record labels. Closing with unsaved readings should ask first, and Cancel should keep the window open.

Today the window core disables a fixed set of actions in its constructor through the `kNotYetOffered` table: Save As, Exposure, Header Notes, Record, Record Pause, Play, and the save, record and pause toolbar buttons. `ProbePlayEnabled` can only switch Play off, and `CopyRecordedSamples` ignores the graph it is given. The pieces that would do the work already have hooks waiting. `Options` exposes `ReloadNotes` and `SetMinuteAverTime`, `Readouts` and `FiberReadouts` can announce readings, and the rates, battery and timer objects exist. Nothing connects them to a recorder, a moving average or a player.

I'll add three members: `MovingAverage`, `Recorder` and `Playback`. They all need much the same set of references: state, view, face, probe, kd, graph, bar, setup, clock, prompts, notices, desktop, and the minute-average, play, read-probe and battery timers. So I'll gather these into one `RecordingParts` aggregate and pass that to each, instead of threading a dozen arguments through three constructors. `minAve_` and `recorder_` refer to each other. Because members are built in declaration order, `minAve_` receives `recorder_` before it is constructed. That is fine as long as neither constructor calls the other, and I need to keep it that way. The parts also carry a callback to a new `Offered(Act)`. It tells which entries belong to the probe family now identified: 3-axis data needs a non-fiber probe with a multiplexer, the 7300 units need fiber, and the 52xx units and range top need non-fiber. When logging stops, the recorder should enable only those entries rather than everything.

The wiring happens in the constructor body. The minute-average and play timers tick into their owners. Fiber and probe readings go to the recorder, and `Readouts` can clear the playback peaks. On the `Options` side, note reload, the averaging time and the note-prompt editor get routed to these objects. The prompt editor becomes a new `EditNotePrompts` hook, so the editor opening moves out of `Options`. The rate control's blinkers and log count are hooked up, and `LogOpen` gets a replace confirmation before opening plus an `OnLoaded` that hands the loaded log to the recorder. `Options` and `Readouts` also need the timers themselves. `Options` then asks the minute-average timer whether averaging runs instead of reading `s_.MinAveRunning`, and `Readouts` keeps the units fixed while averaging or playback runs. `OnAction` gains the new cases. `OnClick` routes the record labels and log count. Start stops playback first, because playback and the probe do not share the line. I'll also move the range-entry check ahead of the switch, so it no longer depends on falling into `default`.

`Load` and `Unload` move out of line. After `life_.Load()`, the average and the recorder each run their after-load step. For `Unload`, I read `s_.Unloaded` before calling `life_.Unload`, because that call probably sets the flag. The recorder's `AtExit` then runs only on the first shutdown, not again on a repeated close. `QueryUnload` goes to the recorder, so a Cancel on the unsaved-readings question keeps the window open. `ProbePlayEnabled` now passes its argument straight through, and `CopyRecordedSamples` asks the recorder.

One edge case is the interplay between opening a file and an unsaved log. The confirmation must come before the path is remembered, which is why the check sits beside the `!file` test. A successful load should also enable Play. Another is the pause toggle reached from both the menu and the toolbar: both must show the same checked state.

The test should pin down this behaviour. Triggering Record sets `RecordOn` to 1 and checks the entry. The pause button takes it to 2 and checks both pause entries, and triggering the menu pause returns it to 1 and unchecks the button. After a reading has been logged, the first close answered with Cancel leaves the window visible, emits no `Unloaded` and keeps logging. The second close unloads exactly once, with two questions asked in total.